The demo tn3270 host can only talk in code page 1047 and printable ASCII. That makes it useless for checking how a client deals with a national EBCDIC page, because the host has no way to send or read German umlauts, Nordic letters, the euro sign and so on. I want the demo host to be able to run in a chosen host code page such as cp273 or cp1141, chosen with a --codepage option. Its screens should then show a line of the page's national characters, and typed input should come back as the real characters.

Today ScreenWriter::text takes a string it treats as ASCII. It cuts the string to what fits in the rest of the row (columns minus position modulo columns), converts it with ebcdic::fromAscii and moves position_ on by the byte count. parseInput works the other way: after the AID, cursor and SBA orders, each data byte is run through ebcdic::toAscii into the current field's text. Both sides are fixed to 1047 and printable ASCII. A host set up with another page has no way to reach either of them, so no national character can ever travel in either direction.

I will give both functions an optional pointer to a zel::CodePage, with nullptr as the default. The existing callers and the 1047 path then work exactly as they do now. The other option is to swap ebcdic's table for the page's table. I don't want that: the ASCII path truncates by byte count, and any caller not passing a page should keep its current behaviour. The header comment will describe the two modes: 1047 with printable ASCII, or UTF-8 in the given page.

When a page is given, text reads its input as UTF-8. Truncation can no longer go by bytes. Instead I count characters written against the room left on the row, and decode one code point at a time. The lead byte gives the sequence length: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The inner loop stops at the end of the string, so a cut-off trailing sequence cannot read past it. The demo only passes its own literals, which are valid UTF-8, so I won't validate continuation bytes. Space maps straight to 0x40. Any other character goes through zel::codeOf, and a result of 0 means the page lacks it, so I write the page's code for '?' in its place. position_ then moves on by the number of characters, which matches the one buffer cell each host code takes up.

For input I add a small helper that looks up page.unicode[code], treats 0x40 as a space, writes '.' when the table has 0 there, and otherwise encodes the char16_t as UTF-8 in one, two or three bytes. Three bytes is the most a value in char16_t can need, so there is no surrogate handling. InputField::text then holds UTF-8 when a page is in use, and its comment has to say so.

Other places need to follow. Host3270 stores the page and passes it to parseInput and to every ScreenWriter it builds: the paint screen and the PF3 goodbye. Its paint adds a sample line listing the national characters the page actually has. main gets the --codepage flag, which looks the page up with zel::findCodePage and rejects unknown names. repeatTo still takes an ASCII char, and whether it should also respect the page probably needs a look. Anything that echoes field text back onto the screen now carries UTF-8 that goes through text again, which should work.

Tests should cover these points. With no page, output bytes are the same as before. With cp273, "Ä" gives the page's code and a character the page lacks gives '?'. Truncation at the row end counts characters, not bytes: a row of multi-byte letters fills exactly the room left. parseInput with a page turns the page's code for a national letter into its UTF-8 and an unmapped code into '.'. Space comes out as 0x40 both ways.